The Z80 program that `checking_game` builds for the debugger tests is spread over about a hundred lines, one instruction per line, so the setup, register loading, comparison and top-memory check are hard to see at a glance and the function dominates the file. I want the same program written compactly, with each logical step (fill, load, save, compare, verify, count, spin) readable on a line or two. It must assemble exactly as it does now, with the same labels, `stop_after` and `check_top` behaviour and status codes at 32005, so the tests relying on it do not change.

Right now `checking_game` returns one string: the two `equ` lines followed by a raw string literal holding the program with one instruction per line. The program fills $8000 to $FDFF with L xor H, loads every register from `wanted`, halts with interrupts on, pushes everything back and compares it against `wanted`, optionally re-reads the top 16 KB, and counts passes in 32003 until `stop_after` is reached, after which it calls 25506. The logic is fine. The problem is only the layout. A run of `push` lines or a five-line loop body says little per line, and the comments explaining each step are far from the code they describe.

The assembler reads one statement per line, and I can't count on it accepting several statements on a line with some separator of its own. So I'll write the source with `|` between instructions and turn every `|` into a newline with `std::replace` before returning the string. The assembler still gets one instruction per line, but the source in the C++ file reads as grouped steps: the fill loop on one line, the compare loop on one line, each register save on one line. I'd rather keep this translation in the function than change the assembler or use a helper that joins string arrays. It's one call, and the literal stays close to ordinary assembly.

The replacement is global, so `|` can't appear in the program for any other reason. No expression uses it as a bitwise or and no comment contains it, and I need to keep it that way. Whitespace also needs a look: every `|` is followed by a space, so each instruction split onto its own line starts with whitespace and won't be read as a label. Lines that start with a label, such as `fill:`, `compare:`, `verify:`, `spoiled:` and `stay:`, keep the label on the first instruction, as before. Each trailing comment moves to the end of its group, so it ends up on the last instruction of that group, except the top-16 KB comment, which moves up onto the `if check_top` line. Since comments don't affect assembly, that's harmless. The `ex af, af'` apostrophe and the `if check_top` / `endif` pair are unaffected, and `endif` stays on its own line so the conditional still encloses exactly the verify block.

The string now needs a named local because `std::replace` modifies it in place before it is returned. `std::replace` comes from `<algorithm>`, so I have to check whether the file already includes it and add it if not, rather than rely on some other header pulling it in.

Everything else stays the same: `org 32000`, the `dw 0, 0` counter and status words at 32003 and 32005, the 0x5A, 0xBD and 0xC5 codes, the 20-byte `wanted` table with 23610 in IY's slot, and `save_sp`. I'll go through the grouped lines against the old ones to make sure no instruction is dropped or reordered. The order of pushes in particular has to match the layout of `wanted`, and the `ei` / `halt` / `di` position must be unchanged.

For testing, the existing debugger tests that use `checking_game` with different `stop_after` and `check_top` values should pass without changes. A stronger check is that the assembled bytes are identical to what the one-instruction-per-line text produced. If that's easy to set up, it's worth comparing once for both values of `check_top`, because that catches a misplaced separator or a swallowed line directly instead of through a test failure downstream.